Text functions currently write every truth value as TRUE or FALSE and treat a formula's read of an empty cell as the number 0. That matches one spreadsheet but not every workbook the engine evaluates. Where the workbook's spreadsheet writes a truth value as 1 or 0, TextArg-based functions and CONCAT or TEXTJOIN should do the same. Where that spreadsheet keeps a formula's read of an empty cell empty, CONCAT and TEXTJOIN should treat it as empty text, not "0". The aim is results that agree with the spreadsheet the workbook came from.

Right now the text functions turn every argument into text with ToText and no context. TextArg calls ToText(args.scalar(i)). JoinedTexts turns non-range arguments, every cell when it walks every position, and every visited cell in its sparse walk into text the same way. So a Boolean always comes out as TRUE or FALSE. A formula's read of an empty cell reaches these functions as a Number 0 and is joined as "0". Both results are fixed, whatever spreadsheet the workbook belongs to.

The engine now carries a SpreadsheetRules object through CallArguments::rules(). It replaces the old truthValuesAreNumbers() method, and FixedArguments and Evaluation already hold it. Value also gains an emptyRead flag on a Number 0 that stands for an empty-cell read the rules keep empty. Other functions already consult these: ISNUMBER checks rules().truthValuesAreNumbers and ignores emptyRead zeros, and lookups compare a Boolean as 1 or 0 under the same rule. The text functions are the gap. The simplest way to close it is to pass args.rules() into ToText, so that one conversion decides how a truth value is written, rather than each text function deciding for itself. TextArg becomes ToText(args.scalar(i), args.rules()).

For the join functions the empty-read case needs its own rule. An emptyRead zero should give "". Because Take drops empty texts unless keepEmpty_ is set, TEXTJOIN with ignore-empty and CONCAT will then skip it the way they skip a real empty cell. I'll put this in one private helper, TextOf, and use it at all three places JoinedTexts converts a value. That way the non-range path, the every-position walk and the sparse walk cannot drift apart. I deliberately keep this inside the join class and out of ToText itself. The & operator still joins such a read as 0, and the comment on JoinedTexts should say so. Putting the check in ToText would change & as well.

The edge cases are where an empty text now stops or starts counting. In the sparse walk an empty text returns early and is not counted toward the character limit. An emptyRead zero now takes that branch too, so it no longer adds a delimiter's worth of characters. In the every-position walk under keepEmpty_ it still takes a slot and a delimiter, as a real empty cell does. Error handling does not change.

Tests should cover: a TRUE argument to a TextArg function and inside CONCAT, under rules where truth values are numbers and where they are not; CONCAT of a cell that reads an empty cell when emptyRead is set, expecting "" rather than "0"; TEXTJOIN with ignore-empty true and false over such cells, checking delimiter placement; and & still giving 0 for the same read. Other places that call ToText without rules probably need a look so nothing falls back to a default by accident.